The benchmark programs each carry their own copies of the same setup and helper code. That includes creating a scratch data folder filled with generated customers, adding history entries in batches through the data layer, bulk-inserting history rows with raw SQL, writing the install folder's datadir.dat, reading text columns from SQLite statements, finding a result column by name, and building extraction-dialog rows. The copies have already started to drift apart. I want this setup shared in the common bench header so each benchmark states only what it measures, and so that fixes land in one place.

Right now the shared bench header gives me the generator, scratch folders, `Check`, `OpenRaw` and `OpenFilledDatabase`, along with timing helpers. Everything beyond that is written out again in the benchmarks that use it. Two programs run the same batched `AddNewRireki` loop: shuffle the first `take` keys with `gen.Uniform`, copy them into a `CKeyArray`, and check that the call returns 1. Only one of them carries the comment about the random choice. One program prepares an INSERT into Rireki and binds all seven columns by hand. The history-view program writes datadir.dat through `Utf8ToSjis` and has a local lambda for text columns. The extraction benchmark has its own `Row` helper in an anonymous namespace and a loop that looks up the ID column.

I'll move each of these into the header as an inline function or small struct. `FilledData` bundles the scratch folder, the data subfolder, the generator, the `CMilvaneData` and the customer keys, so a benchmark can get a filled database in one line. Member order matters here. `scratch` has to be constructed before `folder` is initialised from `scratch.Sub("data")`, and both need to exist before the constructor body calls `OpenFilledDatabase`. The declaration order guarantees that. Destruction runs in reverse, so `db` is torn down before the scratch folder goes away, which is what I want.

`AddHistory` keeps the existing behaviour. The batch size is the smaller of 5000 and the key count, and each batch shares one generated `CRirekiData` and one timestamp. The keys vector is reordered in place, so it takes `keys` by non-const reference and the comment says so. The raw insert becomes `InsertHistory`, which takes a callback `place(i, r)` returning the customer ID and date. The caller in the prepare step keeps its even spread over ten years and its `gen.Uniform(1, customers)` choice. The helper does not begin or commit a transaction. That stays with the caller, which already wraps it in `BEGIN` and `COMMIT`. I'm passing the generated row to the callback so a future caller can place entries based on their content, even though the current caller ignores it.

For statements, `ColumnText` copies using `sqlite3_column_bytes` and returns an empty string for NULL, matching the old lambda. `ColumnIndex` returns -1 when no column matches, instead of the extraction loop's silent fallback to 0. The caller that relied on that fallback wraps the result in `std::max(0, …)` to keep its old behaviour. `ExRow` is the old `Row` unchanged, and it needs `extract/ExQueryBuilder.h` in the header. `WriteDataDir` needs `common/SjisText.h`, and that include can then come out of the history-view benchmark. I also need to confirm that `<functional>`, `<algorithm>` and `<filesystem>` are reachable from the header, since `std::function`, `std::min` and `create_directories` now live there. The existing "timing" divider was sitting above `OpenFilledDatabase`. I'll rename it to "filling" and add a new timing divider above `Seconds`.

One thing I'm leaving as it is: `WriteDataDir` still ignores a failed `fopen`, just as the inline code did.

For verification, every benchmark should build and run with the same defaults and produce the same row counts as before. In particular, the extraction benchmark's raw-SQL key list should still equal what the data layer returns, and the history benchmarks should end up with exactly `history` entries.